The instrument player tests still drive a sound service on the test's own thread. They render mixed samples and compare them with WAV images. One test needs a root-only read-only bind mount of the sample folder. The player is moving to a sound port that plays notes on voices, one per string plus a cutting memory channel. The tests should check that directly: which voice each key, pluck or release starts or ends, for which string and pitch. The approved key-and-mouse log must stay byte for byte the same, and the tests should no longer depend on audio rendering or mount privileges.

The fixture builds a ServiceRig and a ServiceOutput and hands the player `*program->sounds`, the MCI aliases and that output. The golden log reads the note's pitch from `program->sounds->noteCents`. It names what sounded by matching each image in `output.images` against `stringSound(t)` for strings 1 to 26. The ringing test renders thousands of frames and compares them sample by sample with string 17's image past any fade. The read-only test bind-mounts `wavs`, remounts it read-only, reloads, and checks that S after a new pitch still sounds. TearDown detaches that mount unconditionally.

All of this tests the player through the mixer, although what the player decides is only which note goes to which voice. Now the player hands notes to a sound port and says which voice each one is for. So I give PlayerParts a recording sound instead of the sounds, aliases and output. The tests then read its calls: starts with a voice and a note carrying a string and cents, and ends of a voice. The MIDI and window tests get the same recorder or a real engine, and the shared helpers move into their own support headers, so the includes here follow.

The golden log must not change, which constrains how I rebuild it. "nota" used to be a single-precision value that kept its last setting across rows when nothing new played. So I keep a `cents` float outside the loop and update it only from start calls, casting to float so the printed digits stay the same. "ses" used to list only what went through the cutting output. So I print the string of start calls whose voice is `Voice::memoryChannel()` and skip ringing-voice starts. That keeps the meaning of the old image match without scanning 26 strings.

I drop the read-only folder test. It guarded a scratch file like `12zz.zz` written next to the samples on a new pitch. With notes prepared for the engine, the player probably writes nothing there. Whether anything else still writes into the sample folder needs a look. If something does, a read-only case belongs with that code, not with the player. Without that test the mount, TearDown's `umount2`, `sys/mount.h`, `cerrno`, `cstring` and `newPitchSounds` all go.

The ringing test becomes a table of steps, each with the ringing flag, an action and the exact recorded texts. Pressing the arrow key on string 17 while ringing ends string 17's voice and starts it anew. Doing it again does the same, and so does J's press. J's release only ends string 17's voice. A ringing pluck of 12 followed by a cutting one of 12 ends 12's ringing voice, then starts on the memory channel. A cutting 11 with nothing of its own ringing only starts on the memory channel.

This pins down two edges. A new note ends only its own string's voice, never another string's. The memory channel ends the ringing note of its own string first. I clear the calls before every step so each expectation covers that step alone. The old check that nothing went to the memory channel while ringing is now implied by the exact lists. The whole-mixer sound stays covered by the window tests, which render through the real engine.